The header comments for DecNormsFinite and NormUnfit overstate what the code guarantees. Scaling a column to its largest value does not keep every square from overflowing or underflowing. Also, "no nonzero value" is described as a separate failure when it really falls under "below the smallest normal". The comments should say exactly what holds.

I am moving the peak-scaled column norm into a shared helper, PeakScaledNrm2, so that the normalisation in UnitColumn and the finiteness check can use the same computation. That helper shifts each value by the exponent of the entry at m and then takes Nrm2 of the result. So the largest value lands near 1, and only its square is kept from overflowing or underflowing. Much smaller entries can still underflow when squared, and the DecNormsFinite comment wrongly promises that no square does. I am rewording it to claim only what the scaling ensures.

The NormUnfit comment has a similar problem. It lists "below the smallest normal double" and "no nonzero value" as separate reasons. A sum of squares of exactly zero is also below the smallest normal, and a decomposition can describe an all-zero tensor when its components cancel. I am folding both cases under the one bound and naming cancellation explicitly. Whether the messages NormUnfit returns match this grouping still needs a look.

These are comment-only edits to this file. A test should pin down two things: a cancelling decomposition is rejected by NormUnfit, and a column with tiny entries beside a large peak still gets a finite norm.